The error message catalogue in namespace radod::ec covers things like providers and the settings store. It has no entries for identifier generation or for batch processing locks. Code that updates ID or GENID rows, reads sequences, checks identifier names, or locks and unlocks a batch has no catalogued error code or text to report through. These failures need stable codes and the user-facing (mostly Slovenian) wording the application already shows. Then callers can raise them the same way as other catalogued errors, and the messages stay consistent and searchable.

Today the catalogue is a flat run of inline constexpr Message values inside namespace radod::ec. Each has an "ec"-prefixed code string and a printf-style text with %s placeholders, grouped under short comments such as "Settings store". The last group is SettingsNotLoaded, and then the namespace closes. Nothing in it covers identifier allocation or batch locking. Code in those areas probably either builds its text inline or has no catalogued error to throw. I want those messages in the shared catalogue so they carry a code and stay uniform.

I'll add one new group, "Identifiers and batch locks", at the end of the ec namespace, following the existing pattern exactly. The code string is the constant name with an "ec" prefix. The text keeps the wording users already see, which is why most entries are Slovenian. The few new developer-facing ones, InvalidIdName, BatchLockEmptyPath and LockRegistryMissing, are English, like SettingsNotLoaded. The placeholder counts matter because callers format against them. ErrorSequence takes three arguments: the context, the sequence base name that gets a _SEQ suffix, and the message. BatchLockHeld and BatchUnlockHeld take four: user, computer, date and time. BatchLockManyRows takes three, and BatchLockNoRowOrMany and BatchLockNoExclusiveRow take two. A generic "lock failed" string would lose the held-by detail, so locking and unlocking get separate but parallel texts.

The code that raises these errors still needs a look. Any inline strings there should switch to these constants, passing arguments in the order the placeholders expect. A test should format each new message with sample arguments and check the result. It should confirm the %s count matches what callers pass, that every code string is unique across the catalogue, and that the non-ASCII characters in the Slovenian texts (č, ž) come through intact under the project's source encoding.